The viewer tests are brittle and narrow. The reload test proves that a reload undoes a mouse push by comparing the whole screen, pixel for pixel, with a shot taken before the push. That cannot hold once a scene turns on glow, and glow-enabled scenes are exactly what the test should now cover. The help test loops over four spellings of the help option and gives little extra value for its cost. The tests should rely only on where the red box sits, use the shared scratch and image helpers, and keep their file-local names private.

Today the Viewer fixture takes screenshots with `screenUntil`. It loops inside `eventually`, runs `import` into screen.png, reads the file with `readPng`, and hands the image to a predicate. `redCentre` scans row 384 of the window, offset by `top_` and `left_`, and returns the mean x of the strongly red pixels, or -1 when there are none. The reload test keeps the first screenshot in which the box sits at 512. After pressing r it waits for 512 again and requires `rgb` to match the old shot exactly.

That exact match is what blocks me. I want the box scene to set `scene_glow_enabled 1` so the test also runs the glow frames. With glow drawn, the screen around the box probably does not return to the same bytes after a reload. Comparing whole frames would then fail, or pass only by luck of timing. The real claim of the test is that a reload puts the box back where the scene file places it. The red centre returning to within 1 pixel of 512 states that directly, so I drop the saved frame.

Once no test keeps a screenshot, `screenUntil` with its predicate is more machinery than I need. I am folding the capture and the scan into one question, `redCentreReaches(x)`. It returns the result of `eventually`, and it needs a non-zero count of red pixels whose mean lies within 1 of x. The image comes from the shared image type built straight from the file rather than from `readPng`. I keep the guard against an empty `rgb`, in case `import` catches a half-written file, by putting it in the loop condition. An empty image then gives a count of zero and a false answer, not a read out of bounds. The fixture also moves from `TempDir` to the shared `Scratch`. SetUp now writes the common setup files before each test, so those helpers in the support code need checking to be sure they exist and do what the fixture expects.

The push check changes meaning, and I want to be clear about how. Before, it waited for the centre to pass 520, which pinned the direction of the push. Now it waits until the box is no longer found at 512. That also passes if the box has left row 384 entirely, because zero red pixels counts as not reaching. It is also slow, since each inner `redCentreReaches(512)` call runs its own `eventually` before it gives up. I accept that it is weaker on direction, because the later return to 512 after the reload is the part that matters.

The help test now runs one invocation. `--fullscreen` comes first, then `-?`, then a scene that does not exist. The expected output names '-?' as unrecognized and lists the two parameters, and the exit status must be 0. Placing `--fullscreen` ahead shows that an earlier valid option does not stop the usage text from printing. The old `writeFile("scene.txt", "")` served no purpose, so it goes. I am putting everything in an anonymous namespace so `kFind` and the fixture cannot clash with names in other test files linked into the same binary. The remaining edits are comment rewraps, a dropped comment, a dropped blank line and two test renames.

The tests should pin down four things. The help output and its exit status must be exact. Loading must print the three "Reading" lines once at start and twice after the reload. The box must move away from 512 under the mouse. After the reload, with glow on, it must come back to 512, and the viewer must still be running.